Reading many items (list reads and change batches) builds each item as a temporary and then moves it into the result vector, and the vector grows without a size hint. Batches hold many large items, so long reads do needless copying and reallocation. Long reads should build their items in place.

Today itemFromRow parses a row into a local SyncItem and returns it inside a DatabaseResult. Callers such as readMany and readChanges then move that result into their vector. Each item is large, so every row costs a temporary and a move, and the vectors reallocate as they grow. I want a variant, readItemRow, that fills a caller-supplied default item and returns DatabaseResult<void>. Callers can then emplace_back and parse straight into the vector slot. I keep itemFromRow as a thin wrapper over readItemRow, so single-item callers don't change and the parsing logic lives in one place.

The catch is failure. readItemRow can leave the item partly filled. In readChanges the bad slot has to be popped before the row is logged and skipped. readMany returns an error anyway, so the partial item is dropped along with the vector. I'll also reserve capacity, capped by a constant, from the limit or maxBatchSize. The limit is clamped at zero first so a negative value can't become a huge size_t. Tests should check two things. First, a malformed row in a change batch must not leave an empty or partial item behind. Second, itemFromRow must still return the same items as before.